When the serial line drops, the window can only react through one combined hangup call that closes the port, aborts the session's pending request and reports the reason all at once. The new port binding reports these steps separately, at different moments. The window should first show the port as closed right away. Later, once the session has stopped its request, it should show the reason and whether anything was interrupted.

Today OnRequestHangup returns early when m_portState is even, which means the port is already closed. Otherwise it calls btn8Click to close the port the way "关闭串口" does. It then asks m_session->AbortPending() whether something was stopped, writes the reason or "串口已断开" to kStatusTextPanel, and pops "串口已断开，操作已停止" only if something was stopped. The program wiring is moving to a binding that owns the session link. That binding signals Lost through a state listener, and later reports the stopped operation through a hangup listener. So the window needs these two halves as separate entry points.

I'll split the method into ShowPortLost, which calls btn8Click only while m_portState is odd so a repeated Lost can't toggle the port back, and ShowHangup(reason, stopped), which does only the status text and the message. I'll keep OnRequestHangup as a composition of the two for callers that still hang up directly. It keeps its early return and its own AbortPending call, since in that path nothing else aborts.

Tests should pin down three things. Calling ShowPortLost twice leaves the port closed. ShowHangup with stopped false writes the panel text but shows no message. OnRequestHangup still behaves as it did before.